Saving a file whole can leave clutter and can fail on valid names. If the saving process is killed part-way, for example by a signal or the file-size limit, a half-written temporary file is left next to the target and never removed. A file whose name is already as long as the system allows cannot be saved at all, because the temporary name adds to it and becomes too long. A save should leave nothing beside the file whether it succeeds, fails or is stopped part-way. It should also work for any legal file name.

Right now writeFileAtomically follows links to the real target and checks that the user may write it. It then creates its scratch file with mkstemp under the name sTarget + ".XXXXXX". It writes and fsyncs that file, closes it and renames it over the target. On an ordinary failure it unlinks the scratch file, so the existing "disk full" case leaves a clean folder. A process that dies between mkstemp and the rename gets no chance to unlink, though, and the named file stays behind. The suffix also costs seven bytes of name. A target whose last component is 255 bytes long would need a longer scratch name, which is probably beyond what the file system allows, so that save fails before it starts.

Both problems come from the scratch file having a name, and a name built from the target's, while it is incomplete. So I want the file to have no name until its contents are written and synced. On Linux, opening the target's folder with O_TMPFILE gives exactly that. If the process is killed, the kernel drops the inode and nothing appears in the listing. Once fsync succeeds, I give the file a name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW, and the existing rename moves it over the target. The descriptor works as before, so keepOwnerAndMode can still set owner and mode before the file is ever visible.

Not every file system supports unnamed files. I fall back to a named file when open fails with EOPNOTSUPP, EISDIR or EINVAL, the errors that mean the feature is missing. Any other errno, such as a permission error, I return unchanged, because it is a real failure the caller must report. For both the fallback and the late naming I use a short name that does not depend on the target: ".orbex-" followed by the pid and a counter kept in the file. That name always fits beside even a 255-byte target. One helper loops over fresh numbers while the attempt fails with EEXIST, clears the name on any other error and keeps errno for the caller. With O_EXCL in the fallback and linkat refusing an existing name, a name that is already taken is never overwritten. The name prefix is sFolder glued directly to the short name, so I still need to check that folderOf returns the folder with its trailing slash, or an empty string for the current directory. When the folder is empty, the O_TMPFILE open uses ".".

Cleanup has to follow whether a name exists. sTemporary stays empty when the file is unnamed, and it is filled either by the fallback open or by the late naming. The unlink then runs only when there is a name. A write or fsync failure on an unnamed file needs no cleanup beyond the close. There is still a short window between the linkat and the rename in which a kill would leave a named file. It is much narrower than the whole write, but not zero. With mkstemp gone, the cstdlib include goes too.

The fallback path, used when unnamed files are unsupported, still leaves a named file if the save is killed mid-write. I can only reduce that exposure, so the short names stay easy to spot.

Tests should pin down two things. First, a new file whose name is 255 'n' characters saves and ends up as the only entry, with mode 644 and contents "new". Second, a stopped save leaves only the old file. For that case I fork, set RLIMIT_FSIZE to the fault byte count in the child, and make SIGXFSZ call _exit(1) so no cleanup can run. The parent checks the exit status is 1, then checks that the listing shows just "old 644 1 old".